Screen reader users hear nameless objects in the game windows. The text field inside an editable drop-down list, the scroll bars of scrolled views, and the answer boxes of the small logic-grid answer table are announced without names. Each should carry a meaningful spoken name so the game can be played by ear.

Today a screen reader treats the line edit inside an editable QComboBox, and the vertical and horizontal scroll bars of a QAbstractScrollArea, as objects in their own right. Nothing names them, so they are announced blank even when the owning control has an accessible name. I want a shared helper in this header that takes a list of widgets and copies each owner's accessible name onto those inner parts. It names a part only if the part exists, the owner's name is not empty, and the part has no name yet, so any explicit name stays. GameWindow::Render already collects its children, so it can call the helper right after Refresh. Refresh probably sets names first, and the copy then sees them. A non-editable combo has no line edit, so it is skipped.

The answer boxes need names built from the grid data: the category title, then either "position N" when the position text parses as an integer, or the neighbouring value itself, with both parts trimmed. Tests should pin this down: "1" becomes "Colour, position 1", a word passes through unchanged, and a part that already has a name is left alone.